The attribute editor tests are spread too thin. One separate test sets up an extra range, opens four editors one after another and clicks the Code box three times in each, just to show that a single record's boxes take two states and several records' boxes take three. That costs a window per case and repeats set-up the neighbouring tests already have. I want the same behaviour pinned more cheaply: a single record's first click checks a box and a second unchecks it, and with several records an unchecked box goes greyed first. This should sit inside the tests that already open those editors.

Today the suite has a test, OneRecordsBoxesTakeTwoStates, that appends a second range and builds TF_FileEdit and TF_RangeEdit editors, for one record and for several. In each it clicks C_Code three times and compares the states it reads back: checked, unchecked, checked for one record, and greyed, checked, unchecked for several. It then opens the editor on disk_->files[2], clicks Game, presses Okay, and expects kAttrGame | kAttrShared | kAttrUnused. So that file starts with Shared and Unused. The behaviour is worth keeping, but the test repeats the open, click and cancel steps that the tests around it already do, and the other test files are being trimmed the same way.

Rather than keep a table of four editors, I fold the two facts into the tests that already have the right records open. The test that edits one range and then presses Okay gets a tail on files[2]. One click on C_Game must read Checked, which shows the single-record box skips greyed. A click on C_Shared, which starts checked, unchecks it. After Okay the attributes must be exactly kAttrGame | kAttrUnused. That pins both directions of the two-state toggle and that they are saved, in one pass, where the old version only checked setting a bit. The multi-file test gets a closing step: reopen TF_FileEdit on both and click C_Game once, expecting Qt::PartiallyChecked.

What I give up is the full three-click cycle and the range editor's own cases for the toggle. Both editors are AttributeEditor subclasses, so the toggle logic is probably shared, but I should check that before relying on it. I also need to confirm that after the earlier edits in the multi-file test, Game is still clear in both files. If one of them has it set, the box opens greyed or checked, and the first click would not show what I mean to show.

The remaining checks should cover what a user sees first: the first-click state for one record versus several, and the stored bits after unchecking one box and checking another. The appended range goes away with the old test, so I must make sure no later test in the file counts ranges expecting it.